Two test fixtures each write the same "default settings with the log quick to open and close" Korv.ini by hand. Both copies are identical apart from the audio flag. They should share one place, so the two suites cannot drift apart when the settings format or the timings change.

Today WebProgramTest::SetUp writes defaultSettingsText(currentVersionNumber()) to dir/Korv.ini. It loads that back with loadSettings, turns on logAudio, sets logOpenTime to 1 and logCloseTime to 2, and asserts that saveSettings succeeds. The other fixture's writeSettings(bool audio) does exactly the same, except that logAudio comes from its parameter. This is copy-paste. Pulling it into a shared support helper next to ProgramRun and RawConnection under tests/support, taking the folder and the audio flag, removes the duplication.

The helper has to return bool rather than assert internally, because ASSERT_TRUE only works inside void functions and each fixture needs to keep its own assertion at the call site. A failed save should still fail the test, and the file should still land at dir + "/Korv.ini". Afterwards I should check whether the fstream and settings includes are still needed in both files. No new test is needed: if the existing suites still pass, the helper writes the same file.